A project stored on a database server is currently identified in ways that depend on who logs in, so the same project opened by different users looks different (recent lists, settings). It should be identified by server, port, database and project ID only. It should also be shown with its name and connection details.

A ProjectLocation can already be built from a connection, and ofServer with a ServerAddress probably yields a location for the server as a whole. Nothing yet names a single project on that server. If the login user ends up in the key, then wang and li opening project 42 get two different entries for one project. I want ofServer to take an optional project ID and name. The key will be postgresql://host:port/database/project/ID with no user in it. The display will be the project name followed by user@host:port/database in full-width parentheses, since the user is still useful to show.

The edge cases matter. Without an ID, the location must stay a plain server location: its key must differ from any project key, and isServerProject must be false. Different IDs must give different keys. The test pins these down. It also checks projectId, and that changing address.user leaves the key unchanged. Callers that store keys probably need a look afterwards.